The test suite checks the same behaviour in several places. The D-Bus tray item test exercises NeedsAttention and Activate, and the whole-app test checks those too. We want each behaviour tested in one place, so the suites stay lean and a single bug does not fail two tests.

The test RegistersWheneverAWatcherAppearsAndCarriesWhatAHostReads checks registration, the icon and the attention pixmaps. Then it goes further. It calls host->setNeedsAttention(true) and waits for Status to read "NeedsAttention". It calls Activate on org.kde.StatusNotifierItem twice and waits for isPanelVisible to turn on and then off. The whole-app test reads and presses these the same way, so this part adds time and waits of up to 5000 ms without covering anything new. The same cleanup is probably under way elsewhere: the app model test is dropping its per-query assignee checks and leaving those to the query engine's test.

I'll end the test at the AttentionIconPixmap comparison. A one-line comment will say where NeedsAttention and Activate are now covered, so nobody puts the checks back. Before I rely on that, I still need to confirm that the whole-app test really covers both the status change and the panel toggle in each direction. What stays here should pin down only what a host reads from the item.